The device simulator used for the demo and the end-to-end tests only streams records and answers modem-style commands. Nothing exercises the terminal's ANSI rendering: cursor positioning, colours, line-drawing characters, erased bars. I want the simulator to be able to act as a console that redraws a colourful full-screen ANSI display every interval, selectable with an --ansi command-line switch. That way the terminal's screen emulation can be demonstrated and tested against a realistic device.

Right now main parses link, interval, end, burst, count, seed, record and ring. Its records timer builds perTick records per tick until maxRecords is reached and then writes them to the pty master. The screen itself lives in DeviceSimulator as a static ansiScreen(now). Its timestamp comes from the time it is given, so the program can call it directly without going through the per-connection state. The same screen is also reachable through the ANSI command, which means the flag only has to decide what the timer sends. I add a boolean option "ansi" to the parser and read it once before connecting the timer. In the timeout lambda, console mode writes the screen with writeAll and returns early. That skips record generation entirely, so the burst and count settings have no effect in that mode. I prefer this to a separate timer: it keeps --interval as the single pacing knob, and an interval of 0 still means "only on request", since the ANSI command draws the screen on demand. The header comment also needs the new switch in the usage line and a sentence on what it does.

The screen starts with a reset, a clear and a home, so repeated draws do not pile up. A redraw every interval is therefore harmless. The simulator test already covers the command path: the echo, the clear, the line-drawing box, the function-key bar, the time stamp, and the cursor ending at the prompt. The flag itself is probably best checked by an end-to-end run.